Blurs under visual-effect views (popups, sheets) sample whatever the render target already holds under their box. On a partial frame that is stale, so whoever repaints has to redraw everything a blur reads whenever any of its box changes. The edge where the sampled area meets the end of the surface can also come out lighter. Every frame still draws the full-resolution tree beneath a full-screen blur, only to throw it away. Blurred backdrops should be correct on any frame, full or partial, without reading the target's pixels. A full-screen blur should not pay for painting what it hides.

Today drawView reaches a UIVisualEffectView and calls state.blur->draw with the box, radius, sigma and tint. The blur reads the target surface's pixels under the box plus a margin, averages them into a small image, blurs that, tints it and scales it back up. That only works if the target already holds a correct backdrop. On a partial frame the unrepainted part holds the previous finished frame, blur included. So the blur depends on its caller repainting everything it reads. Clamping the sampled area to the surface, with its shift offsets, also leaves a partial last block that averages in transparency and lightens the edge.

I want the renderer to supply the backdrop itself. BackdropBlur::draw will take a callback that draws what lies beneath into a small context whose user space is the frame's pixels. In drawView that callback builds a fresh RenderState, which needs the tree's root, so I add root to the state. It sets stopAt to the effect view, scales by state.scale and draws from the root. drawView stops at stopAt and sets stopped, and every later view returns at once. Because the state is now mutated, drawView takes it by non-const reference. Inside a backdrop pass, nested effect views draw no blur of their own. Ancestors' borders are painted after their children, so they sit above the effect view, and they must be skipped once stopped is set. beginFrame also needs the canvas, the whole frame in pixels, separate from the redrawn rect. The blur clamps to the canvas, not to a surface that no longer matters.

Drawing the backdrop small makes something else possible. A blur that covers every pixel the frame repaints hides everything drawn before it. I add coveringBlur to find the last such view in drawing order. It must be square (no corner radius), with nothing on its path that fades it, since alpha below 1 means a group. Its frame in pixels, including any controller transition offset, must contain the redrawn rect. A masksToBounds view keeps itself as a candidate but stops the search below it, because a clip could cut the cover short. drawTree walks superview() from the cover up to the root to collect the ancestors. Until the cover is reached, drawView skips any view not on that chain, and ancestors on the chain skip their background and drawRect. Their borders are drawn after the children, when coverReached is already true, so they still appear above the blur, as they should.

The cover could instead be found while drawing, but its ancestors draw their backgrounds before they know a descendant will hide them. A separate pre-pass is simpler. The backdrop pass gets a state without a cover, so the blur still sees the full tree beneath it.

Edge cases: a hidden cover candidate; transitions that shift offsetY; a cover on a partial frame whose redrawn rect lies inside it while the canvas does not; and the root itself being an effect view, where the ancestor list stays empty. In the blur, I trim the small image to whole blocks so no block hangs past the canvas. The box's last pixels then scale from the last whole block.

Tests should pin down a few things. A partial frame must give the same pixels as a full frame for a blur it partly repaints. Views after the effect view, and nested blurs, must not appear in its backdrop. Skipping under a cover must match rendering without the skip, ancestor borders included. And the canvas edge must not lighten. The benchmark that paints a backdrop onto the surface needs to pass it as the callback instead.